The source editor widget handles every key press and mouse click itself, so the host program can't step in first. It can't take a key such as Tab, and it can't show its own Edit menu on a right click. The program needs to see each key press and mouse button press before the editor does, and to be able to consume it.

Right now SourceEditor::event intervenes on ShortcutOverride only to let Undo and Redo reach the program. Every KeyPress goes straight on to QPlainTextEdit. viewportEvent only special-cases drag and drop. So a right click moves the caret and a Tab inserts a tab before the program ever hears of it. I want to add two setter-installed callbacks, one taking a const QKeyEvent& and one taking a const QMouseEvent&, each returning true to consume. I'm using std::function instead of signals because a signal can't return the "taken" verdict cleanly. Subclassing per use would also be clumsy. The key hook goes in event(), before the user-event depth bookkeeping, so a consumed key never counts as editing. The mouse hook goes in viewportEvent, since clicks land on the viewport and not on the widget. Both hooks check for an empty function and accept the event when they take it.

In the header I only need forward declarations of QKeyEvent and QMouseEvent, plus <functional>. The source file then needs <QMouseEvent>. A test should install both hooks and check that they see every press in order. A consumed Tab must not be typed while a passed-through X is. A consumed right click must leave the caret where it was, while a left click still moves it.